Failed bill saves and posts are reported inconsistently. A failed post is shown by the bill service itself, in the middle of the editor's work. A failed save is only a false return, with no shared way to show why. The editor's save and post should report every failure the same way: under "保存失败!", "出库失败!" or "入库失败!" with the reason. The message should be shown once, by the command that ran the action, so that the editor behaves predictably.

Today the header of the bill editor class says the bill service alone reports a failed post, showing "出库失败!" or "入库失败!" with the reason. Save documents "false … writing failed" and says nothing about how that failure is shown. The bill service is moving to raising instead of showing: PostStockIn and PostStockOut now return void and raise a VarloError under their heading. The editor base also wraps bill_.Save and bill_.Post in RunGuarded, and that is what shows the failure. Keeping the old bool-and-show contract in this header would describe behaviour that no longer exists. Catching inside Save and Post and showing there would bring back the duplicated, scattered reporting we are removing.

So I am rewriting the contracts. Save returns false only when a check refuses or the bill is posted, and a failed write raises under "保存失败!" and changes nothing here. Post returns false when the user says no or a check refuses, and a failed post raises under the side's heading. The "stores nothing" guarantees still need stating: a new bill stays in "Add" with its lines, and a stored bill keeps IsSent 0. Tests should pin down that a failed post raises, leaves the bill in "Add" or with IsSent 0, and that a refused check still returns false without raising.